The EPL preview draws linear barcodes from the B command but does not draw the 2D barcode command b. A label that carries a QR code or another 2D symbol previews without that symbol, so what the user sees differs from what the printer will print. The b command should be read like B, taking its position and quoted data the same way, and should draw its symbol at that position. Linear B barcodes must preview exactly as they do now. A b symbol that cannot be drawn should be noted as left out, not fail the whole preview.

Right now applyCommand sends A and B through one branch. That branch reads the quoted data into a buffer of dataCapacity and then calls either drawText or a local drawBarcode. drawBarcode takes up to seven characters of the type field. It clamps the narrow bar to 1–10 dots and the wide bar to narrow–30 with clampTo. It encodes Code 128 (automatic, or fixed to subset A, B or C), Code 39 with or without a check character, or EAN-13 for E30. Any other type gets the "type not drawn" reason through NoteOmitted and returns without setting state.failed. On success it builds a FieldPlace from x, y and degreesOf(rotation). It uses a 9×narrow interpretation line when the eighth field is B and a height that defaults to 50 with a floor of 1, and it calls layoutBars. Lowercase b never reaches this branch, so the reader has no path for 2D symbols.

The ZPL reader is moving to a symbology table, with 2D drawing going through barcode_drawing.h instead of the old square-only layoutMatrix. So I'd rather not grow this file with a second inline encoder switch. I'll move the B logic out into an EPL barcode module, leaving behavior alone, and put a b entry point next to it. The reader then keeps only what is particular to the command line: parsing the quoted data and building the placement. clampTo and the barcode_row.h include leave with the code that used them.

The placement is the one point where B and b differ in the reader itself. Both commands begin with x and y. For B the third field is the rotation, but for b it means something else, so rotation is computed only for B and b is placed unturned. I'll build the FieldPlace once in applyCommand and hand it to whichever drawer applies. That keeps the degreesOf call here, where the other EPL commands already use it.

The contract around state.failed has to stay exact. Today a barcode the reader can't encode gets noted and the preview carries on, while only a failed layout, meaning the picture ran out of room, sets failed. Both new drawers must keep that: note the omission under the right command name ("B" or "b") together with the line, then return true, and return false only when adding elements or modules fails. If an unknown b symbology returned false, one unsupported symbol would sink the whole preview. That is the outcome the task rules out.

The shared data reading also needs a check. A, B and b all go through the same quoting and cut handling, so a b with long or quoted data behaves like B. The SVG writer's matrix path now works with moduleColumns, moduleRows, moduleHeight and rowShift instead of a square side. Whatever the b drawer produces has to fill those fields consistently, for instance a module height equal to the module size for square symbols and no row shift.

Tests should pin B output for every supported type, and for an unknown type, so it stays the same as before: same bars, same interpretation line height, same clamping, same omission note. For b, they should check that a supported symbol appears as a matrix element at x, y with no rotation applied, that an unsupported one is noted under "b" without failing the preview, and that B and b on the same label both draw. A b given a rotation-like third field should be checked too, to confirm it isn't turned.